The registry keeps a repo's status and SCIP state as free-form strings. Callers pass literals like "indexing", "failed" or "disabled", and nothing catches a misspelling or a value that was never meant to exist, until a report quietly prints the wrong origin or recovery hint. Readers of a stored row compare against string literals too. I want status and SCIP state to be closed sets that the compiler checks, on writes and in every caller. A registry file whose stored text falls outside those sets should be reported as damaged, not passed along as-is.

Right now `RegisteredRepo::status` and `scip_state` are plain strings. `row_from` copies them straight out of the row. `upsert` takes the status as a `std::string_view` and binds it unchecked. The SCIP stage state is the only thing checked at run time: a `std::find` over `SCIP_STATES` that throws `ValueError` for an unknown state. `record_failure` hardcodes 'failed' in its SQL. `origin_of` and `recovery_for` are chains of string comparisons that mix literals such as "failed" and "indexing" with constants such as `DEGRADED_STATUS` and `PARTIAL_STATUS`. A typo in any caller compiles and silently falls through to "index-run" or to no recovery hint.

The fix is to make both fields enums, presumably `RepoStatus` and `ScipState` in the registry header with `status_text`, `status_from_text`, `scip_state_text` and `scip_state_from_text` conversions, and to convert only where values cross into SQL. With an enum state in `ScipStageFields` the run-time check on stage states goes away, because an invalid state can no longer be built, and `<algorithm>` is no longer needed. One alternative is to keep strings and add more validation. That still defers every error to run time and leaves the comparisons in `origin_of` stringly typed, so I prefer the enum.

Reading is where unknown text can still show up: a damaged file, or one a newer version wrote with a status this build doesn't know. I'll wrap the parsers in a small `stored_value` template that catches `core::ValueError` and rethrows through `throw_damaged`, naming the column. That way bad enum text is reported the same way the existing damage paths report bad data, `parse_time` for `last_indexed` for example. One edge case: `scip_state` is nullable, and an empty string may also turn up. The registry never writes an empty state, and callers already treated empty like absent (the runner's `facts_state_without_database` checks `!empty()`). So an empty value reads as `std::nullopt`, not as damage.

`record_failure` should not keep the literal 'failed' in its SQL when the canonical text now lives in one place. I'll bind it as parameter ?8 from `status_text(RepoStatus::FAILED)`, so the stored text can't drift from what `status_from_text` accepts. `origin_of` and `recovery_for` become switches over `RepoStatus` with no default, so adding an enumerator later draws a compiler warning. `INDEXED` breaks out to the existing fallback ("index-run" or `nullopt`). The degraded origin still reads "scip-" plus the state text, or "unknown" when there is none.

Other code has to move along. The pipeline's `upsert` of INDEXING, `facts_state_without_database` and `stage_record` become enum-typed. `FinalizeOptions` still takes a string, so it gets `scip_state_text` at that boundary. Test seeds and assertions need their literals swapped for enumerators. The SCIP attempt result probably also needs its `state` as a `ScipState`, since the runner compares and returns it directly, and that needs checking.

Tests should pin down several things. Every enumerator written must read back unchanged. A row edited by hand to an unknown status or scip_state must raise the damaged-file error, and the message should name the column. An empty scip_state must read as none. A failure recorded through `record_failure` must read back as `FAILED`. The byte-for-byte registry report fixture covers `origin_of` and `recovery_for` for every status, and it should stay unchanged.